The fuzz target feeds arbitrary bytes to the icon count and to every icon, but not to the new thumbnail path. File managers will run that path on any file a user downloads, so it needs the same fuzzing guarantee: whatever the bytes, it finishes without reading outside them.

Right now the fuzz entry point wraps the input bytes as an icon source, counts the icons, asks for each one, and then asks for indices -1 and n to probe the bounds. That exercises the extractor, but nothing in it reaches MakeThumbnail. The thumbnail command hands a mapped file's bytes straight to MakeThumbnail, and file managers will call it on untrusted downloads, so the thumbnailer should get fuzz coverage too.

I'll include platform/Thumbnail.h and call MakeThumbnail on the same bytes, ignoring the result. The thumbnailer picks the smallest image at least SIZE wide, or else the largest. One size alone would leave part of that choice untested, so I'll loop over 16, 48 and 1024. The small sizes likely match an image, and 1024 is larger than any image, which forces the fallback. Only bounded reads and a clean return matter here, not the PNG it produces. I'll also update the header comment to mention the thumbnail.